When an archive is refused during extraction, some failures leave no error in the log. One example is a symbolic link whose target is longer than the allowed bound: extraction fails, but nothing tells the operator why. Any failure past opening the archive should log at least one error, and the hostile-archive tests should check this, including for an over-long link target.

Today the hostile-archive test only checks that extract() returns false and that nothing lands outside the destination. It never checks that the refusal was reported. In UnzipHandler::extractLink, the collect callback returns false once the target grows past kLongestLinkTarget. It does this without logging, so readEntry fails and the caller sees only the false. I want that callback to write a kLogError line naming entry.fullPath and the bound before it returns false. The check and the return value stay as they are.

In the parameterised test I'll assert that linesAt(pando::kLogError, "") is at least 1 for every case except the truncated ones. Truncation can break the archive at open time, and a failure there may reasonably have its own reporting. I'll also add a case that plants a link whose target is 4096 't' characters, which I assume exceeds kLongestLinkTarget; I should confirm the constant. That case pins both outcomes: it fails, and it is no longer silent. Any other cases that now trip the new assertion probably need the same kind of logging in their failure paths.